PdfPrinter's portrait and landscape job starts repeat the same file-numbering code, so the two could drift apart. The comment that describes the Printer interface also sits above the no-printer and print-failed message strings instead of the class. Both should be tidied without changing behaviour.

Today startJob and startLandscapeJob in PdfPrinter each build a job with pdfJob at jobPath(jobs_ + 1), differing only in the landscape flag. Each bumps jobs_ only when a job was made, so a failed start does not use up a number, and jobPath stays 1-based. I want that rule to live in one place. I will add a private start(title, landscape) and have both public methods forward to it. I am not replacing them with one public method that takes a flag, because they are probably the overrides that the Printer interface and its callers use, and those should stay as they are. The helper is private, declared beside folder_, prefix_ and jobs_.

While I am in the header, I will move the "The computer's printer…" comment back onto the Printer class, since it now reads as if it described the message constants. Nothing else should change. The tests that print to PDF should still find files numbered one after another for both orientations. A job that cannot be made should still leave the next file's number where it was, and that is worth pinning down if no test already covers it.